When the host feeds the desktop's input method into the UI, Chinese and other composed text never reaches the focused edit box. Input-method messages just fall through to the focus window like any other message, so no composition, candidate list or description is tracked or drawn. The host needs a way to switch input-method handling on. While it is on, the composition and candidates should show, and finished text should land in the focused edit as typed text. With it off, behaviour should stay as it is today.

Today `PostMessageM` has no case for `WM_IME_COMPOSITION`, `WM_IME_NOTIFY` or `WM_IME_CHAR`. They drop into the default branch and go to `m_focus->PostMessageM`. The old comment even says the switch stays off until the edit box brings the input-method object, but nothing can turn it on. `KelImeCL` only knows the caret, `TakeResultM` and rendering. So I'll add a public `SetImeOnM` that sets `m_imeOn`. I'll give the three IME messages their own case. With the switch on, a private helper hands the message to new `OnCompositionM`, `OnNotifyM` or `OnCharM` on `m_ime`, then takes the result and calls `m_focus->InsertTextM(text, true)` so it counts as typing. With the switch off they go to the focus window exactly as before.

I'd rather keep the routing in the manager than have the edit box reach into the IME. The manager already owns both `m_ime` and `m_focus`, and the result should be drained after every message. An empty result or no focus window inserts nothing. Returning false marks the message as consumed.

The tests should pin down several things. Candidates and description are rebuilt on notify. A finished result reaches the edit once and leaves the result empty. Closing the candidates clears them. An oversized result is refused with a beep, and `WM_IME_CHAR` works without an active IME. With the switch off the edit is untouched and no boxes are drawn.